Settings are read and written by spelling out their section and key names as string literals at every call site. Defaults are repeated separately at each read. A typo or drifting default would go unnoticed. For example, the anonymous email fallback is copied into several places. The option parser's --timeout handling writes four time-out keys and the UseTimeout flag this same hand-typed way. Each setting should be named once and referred to from everywhere.

Today the --timeout handler writes the "General"/"UseTimeout" pair as literals. It then loops over kTimeoutKeys, a table of bare char16_t key names, each paired with the seconds its unit holds. The table holds ConnectionTimeout and FtpCommandTimeout in seconds, and FileUploadTimeout and FileDownloadTimeout in minutes. The section "General" is hardcoded in the loop, so the table can't say which section a key lives in. Other call sites repeat the same pattern with GetString/GetInt and an inline default. I'm moving everything onto the shared SettingKey definitions in settings/SettingKeys.h, which carry section and key together (and probably the default). Readers elsewhere switch to Text/Number taking a key.

In this file I make the table hold pointers to setting::kConnectionTimeout and its siblings instead of strings. A pointer keeps the array constexpr without copying the key objects. SetTransient then takes key->section and key->key, and UseTimeout goes through setting::kUseTimeout the same way. I keep the unit table and the rounding-up division as they are: seconds plus unit minus one, divided by unit. That way the written values don't change. A test should pin that --timeout writes UseTimeout as "1" to the same section and key as before. For a value like 61 it should write 61 seconds for the first two keys and 2 minutes for the upload and download keys. I should also check that the new constants spell the keys exactly as the literals did.